An offline capture of the demo has no keyboard device, and it has to pass its recording state to the per-frame hook without using a global. Today poll_keys always reads the keyboard, and the frame hook takes no argument. The frame tail should work with no keyboard while still honouring exit requests. The hook should be able to receive the caller's context. The key-table and part-cycle tests should cover both behaviours.

Right now poll_keys calls keyboard_poll on the keyboard, dispatches keyboard->keys[0] and then clears it, so a null keyboard would crash. The capture also needs its Run in take_frame, and at present it reaches it through a file-level pointer because frame_hook is a plain void function with no argument. My plan is to guard the keyboard work with a null check. The signal check and the exit_request test stay after the guard, so a pending request still stops the part when there is no keyboard. I will also give the hook a void* context, paired with a frame_hook_context global that present_frame passes to it. I prefer this to a global Run pointer because the state travels with the hook. The exit handler is the one path with nothing to pass, so it keeps its own pointer.

Every place that sets frame_hook needs to change to the new signature: the capture's take_frame, the part-cycle test, the ending-signal test and the start-up death test. I am adding a key-table test that sets keyboard to null and checks two things. With no request, poll_keys returns false. With EXIT_NEXT_PART set, it returns true. The test then puts back both the real keyboard and exit_request so later tests are not affected.